Parts of the source don't match the project's formatter style. Running the formatter rewraps lines in this counters code and in other files. Every file should already be in the form the formatter produces, so style checks stay quiet and later reviews show only real behaviour changes.

The UsageCounters constructor builds three named objects through CreateTwice, each on one line. The changed2_ line is two characters longer than the changed_ line above it because both changed2_ and kCountersChanged2 are one character longer than changed_ and kCountersChanged. Those extra characters push it past the column limit, while changed_ just fits. In Add, the locked expression is wrapped by hand: it breaks after the != and indents the continuation four columns past the start of platform_. The formatter would instead break after the = and keep the whole condition on one continuation line. Neither difference affects behaviour. It is only noise whenever someone formats the file.

I'd rather run the configured formatter over the whole tree than fix these two spots by hand. Other files have the same kind of drift: include order with the main header first, case bodies on their own lines, and short one-line functions expanded. Formatting the whole tree keeps the style from drifting again. The edits must leave every token unchanged. In particular, the rule that an abandoned mutex still counts as acquired (anything but kWaitFailed) stays exactly as it is. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.